The process row index holds the whole document, CTembraDoc, although it needs only the chart's object lists and the knowledge of when every row was laid out anew. That ties it to the full document class and makes it hard to build or test on its own. It should depend only on the document state and on page-layout information.

Today CProcessRowIndex takes a CTembraDoc& in its constructor, keeps it as m_doc and hands it out through GetDocument(). Its work is the chart's lists, reached through the document's state, and a signal of when every row was laid out again. Holding the whole document does not pull in TembraDoc.h for callers like the hit-testing code, since the header only forward-declares CTembraDoc. The neighbouring code is already moving to CDocumentState and narrow seams, such as HitProcessesIn taking the state and the chart layers.

I'll have the constructor take a CDocumentState& and a const IPageLayoutDocument&, both forward-declared. GetDocument() becomes GetState(), so every caller of the old accessor needs a look. So does every place that builds the index, which probably means the view's ProcessRows. The implementation file has to read the lists from m_state and the relayout signal from m_layout. A test should check that the index rebuilds after a full relayout and that KeepListed still returns false when memory runs out.